The loopback HTTP test server answers every connection with one fixed text from its own thread, and it keeps each request only as raw text. Daybook runs in the tests use a fake network. The update check is about to make real requests: it probes the service, asks for the version and posts an install report. Its tests need three things the current helpers lack. The server's reply must depend on the request. Each request's method, path and body must be readable directly. Every network call must be recorded, including probes and requests that reach no server, so tests can check what was attempted.

Today TLoopbackHttpServer binds a raw socket on 127.0.0.1 and serves from a std::thread. It reads one request per connection until the headers and any Content-Length body are in, then writes the same prebuilt answer to every client, or holds the connection when silent. Tests read Requests() as raw strings under a mutex and Connections() as an atomic. ClosedLoopbackPort binds a port and lets it go. HttpAnswer builds the reply text. That covers the RSS feed, which fetches one path. The update check needs different replies for different paths: a version for a GET and an acceptance for a POST of form fields. It also needs 404 or a silent hold for some cases.

I could keep the thread and take a callback, but the callback would then run off the test thread and touch test state, which means locks everywhere. The network service already waits for its worker in an event loop on the calling thread. So a QTcpServer made by the test, living on that thread, gets serviced while the program's request is in flight. I'll rebuild the server on QTcpServer and QTcpSocket with no thread and no mutex. Its state becomes plain fields: Respond as a std::function returning a reply (status, body, silent), Requests as parsed method/path/body records, and Connections as a counter. When Respond is unset, the reply is a 404 with an empty body. Settle processes events briefly so the server can take whatever has reached it. Everything moves into the loopback_http namespace.

Requests can arrive in several readyRead chunks. I'll keep a shared buffer per socket and parse only once the head and body are complete. The Content-Length match now requires a preceding "\r\n", so it matches only at the start of a header line, and it lowercases with AnsiLower. After a complete request the buffer is cleared. Each reply says Connection: close and the socket disconnects after writing, so dropping any trailing bytes is acceptable. A silent reply writes nothing. The socket is parented to the server, so the connection stays open until the server is destroyed. That keeps a client waiting until its own time-out. For a closed port, a test makes a server, notes Port(), and calls Close(). That replaces ClosedLoopbackPort with a port that was really bound and then stopped listening.

Probes to an unreachable service never touch any server, so counting connections is not enough. TRecordingNet wraps a TQtNet with given limits. It records "PROBE host:port", "GET url" and "POST url" in order before delegating. Download also records as GET, since it fetches by URL the same way. This lets a test see, for example, how many probe attempts were made before giving up.

Other code has to follow. The RSS tests move to Respond, Origin(), the Requests field, and the Method/Path checks in place of the raw start-line match. The test support header includes this file and gains TestNetLimits. TDaybookRun's default Net becomes a TRecordingNet with those short limits instead of TFakeNet. The data module's UPDateAPP, probably, gets its network through the services. I still need to look at any other user of TFakeNet or HttpAnswer.

The tests should pin down several things. A feed fetch records exactly one GET with the expected path. A silent server and a closed port both give the error path while rows are kept. The update check sends its GET and its POST with the right bodies. Calls records the probes in order when nothing listens. Connections counts repeat fetches correctly.